While a binding is recording its hotkey, the recorder swallows the next key press anywhere in the application, the tray menu included. Recording should take keys only from the settings window. Closing that window or switching away from it should stop the recording without saving anything.

Today the HotkeyRecorder installs an application-wide event filter while recording. It takes the first KeyPress or ShortcutOverride to reach any object. So a Down arrow meant for the tray menu gets stored as the hotkey, and the menu never sees it. A recording also outlives the settings window: close the window, press a key later, and it still ends up saved on the binding. The recorder needs to know which window is the settings window, and the SettingsWindow constructor is the place that creates that view. So I hand it m_view right after the view is made, and clear it again in the destructor before the view is reset, so no stale connection is left behind.

I keep the single application-wide filter and add a window check rather than filtering per window. Key presses reach the window first and the focused item after it, and shortcut overrides go to the item. The recorder therefore has to map an item to its window before comparing. The window's hiding or losing the focus stops the recording with nothing saved. The test should pin down four things: the menu keeps its Down key, closing the view stops the recording unsaved, activating another window stops it unsaved, and a key sent to the view is still taken.